Layout, painting and copying all leave scratch state on the document: the cell origin used during layout, the list of floating images queued for drawing, a per-cell painted top, hover state found by hit tests, and a shared clipboard buffer that copying writes into. Because of this, the document cannot be painted twice with a different clip or scroll, and a print copy cannot paint one page and report where the next page starts. I want layout, painting, copying and hit tests to take everything they need as input and return their results, so that the document changes only in its geometry.

Right now TSectionBase::Layout takes eight loose arguments: canvas, x, y, width, viewHeight, indents, maxWidth and cursor. TCellBasic::Layout and LayoutSections pass the same set down again. Paint takes canvas, clip, indents, x, xRef and yRef. Everything else a section needs comes from the document. The cell's document x is read through TSectionList::LayoutOriginX, and floating images are queued in the document's DrawList, which Clear has to empty. TCell records PaintedTop while painting. CopySelection reads Document->SelStart and SelEnd and appends to the document's ClipText. Every one of these is a side channel through the document, and each one ties a paint or a layout to a single ongoing operation.

For layout, I'll gather the values that travel unchanged down the tree into one context passed by const reference: the canvas, the indent manager, the cursor, the view height, the origin x and the first-baseline target. Canvas, indents and cursor stay references, so a copied context still advances the same cursor and fills the same indents. A cell that needs different indents, a different origin, its own cursor or its own baseline target makes a changed copy through small With helpers. It does not mutate shared state and restore it afterwards. The first-baseline pointer takes the line's baseline only while it still holds 0, so a list marker gets the first line and not a later one. When nobody asks, it is nullptr, and the layout code must check for that before writing.

Paint is different because it has to write state as well as read it. The clip, the scroll top, the selection range, the caret flag and the print-copy flag are inputs. PageLimitY and the draw list are written as paint goes: PageLimitY is lowered where a line or table row must move whole to the next page, and the draw list collects floats so they can be drawn after all text. That is why the paint context is passed by non-const reference and owns the draw list, and TImageRec moves out of the document header into this one. No selection is encoded as SelEnd < SelStart, and I need to keep that reading consistent everywhere. With PaintedTop gone, anything that read it, probably the code that places form-control widgets, has to get the value from layout geometry instead.

The cell-level virtuals need new names. TSectionList is going to offer non-virtual Paint(canvas, clip, x, y) entry points, plus an overload with a scroll top and a page-painting call. If TCellBasic kept a virtual with the same name, those entry points would hide it or silently override it. Calling the virtuals LayoutCell and PaintCell keeps the two layers apart, and DoLayout becomes the document's only layout entry point.

CopySelection becomes const and takes the selection bounds and an output string. CopyChildSelection keeps its early stop at children whose FirstCursor is at or beyond selEnd, and it passes the bounds and the buffer through to the children. Hit tests currently leave the hovered run and image on the document. Instead, the link hit result will carry the run and the image under the point, even when the point is not on a link, and the caller decides what to highlight. Every override of Layout, Paint and CopySelection in the other section types has to change with this, and so do their call sites.

Tests should check four things. Painting the same document twice with different scroll tops must leave its layout fields and selection unchanged. Copying a selection must give the same text as before. Content in a nested table cell must still get its document x from the origin. Painting a print copy one page at a time must return a next-page row that never cuts a line in half.